Connection messages from the TCP target and from the connector are written under the same "TcpConnect" log name, yet each file creates its own logger with that name. The two can drift apart or be configured separately. Both should share one logger so that connect activity is logged and controlled in one place.

Right now TcpTarget.cpp includes plat/LogWriter.h and defines its own static vlog named "TcpConnect". It uses it for the "connecting to %s:%d" and "connected to %s:%d" messages. TcpConnector's file defines another static vlog with the same name. Two writers with one name means two registrations for one logical log. Copying the static again would repeat the duplication, so I don't want to do that. Renaming one of them would split the output. So I'll have the connector expose its logger through a static TcpConnector::log() that returns its vlog. Then TcpTarget calls it and drops its own include and static.

The header then includes plat/LogWriter.h for the return type. The message text and levels stay exactly as they are. Because log() returns a reference to a file-scope static, it is already constructed whenever connect() or connectAsync() runs at normal runtime. A test should check that both messages still come out under the "TcpConnect" name.